When the question bank file is write-protected, the program opens it for reading without saying so, and whatever a practice or exam run produces is lost quietly. The user should be told once at start-up, before any window appears, that records cannot be kept. If the protection is later lifted, changes should be kept again without restarting.

Today TConnection::Open tries each page size in turn through openWithPageSize, which hands back a handle together with a "readable" flag, and nothing records whether the engine fell back to reading only. A bank whose file cannot be written therefore looks like any other until a write fails. I mean to note the read-only state right after the open, using sqlite3_db_readonly on "main", and expose it through a ReadOnly accessor, so the data module can ask before the first window and ValidLogin can skip the hash upgrade instead of failing on it. A handle opened read-only stays read-only even after the file's permissions change. So I add OpenForWriting, which opens the bank again with the same key, page size and settings. It must not do this inside a transaction or while a read is under way, because those still need the current handle.

While I am here, openWithPageSize can simply return null when the key or page size does not fit the file. Any other failure raises at once, since another page size would fare no better. Open tries the page size it read with last first, so a reopen lands on the same one. The tests should pin these down: the read-only notice appears exactly once, before the login or main window exists, for a write-protected bank, and not at all for a writable one. A login must still succeed against a write-protected bank.